Filling ellipses is slower than it should be. For every row, the span computation takes an exact integer square root and a division in 128-bit arithmetic, including a long double square root, even though nearly all real ellipses are small enough for plain 64-bit integers. Ellipse fills should get faster for ordinary sizes while the pixels they cover stay exactly the same, very large boxes included.

Today ISqrt always seeds its estimate with std::sqrt on a long double, then corrects it with __int128 multiplies in both directions. EllipseRowSpan then divides the 128-bit root by h to get the largest allowed |X2|. This runs once per row, and on common targets both the long double square root and the 128-bit division are slow. I'll add a fast branch to ISqrt for q below 2^62. It converts q to uint64_t, seeds with a double sqrt, and keeps the same two correction loops. The double estimate can be off by a little near perfect squares, and the loops repair that. Since the root is then below 2^31, (m + 1) * (m + 1) cannot overflow 64 bits. The existing 128-bit path stays for larger q, because plain 64-bit code would break there, and those boxes must still come out exact.

For the division, I'll divide in int64_t only when both root and h are at most INT64_MAX, and fall back to the 128-bit divide otherwise. The root is non-negative, and h is probably positive as the divisor of a valid box, so truncating division gives the same quotient either way. A test should compare the spans against a reference exact computation, near perfect squares and on both sides of the 2^62 cutoff, and also check very wide boxes that force the 128-bit division.